The FileTimes helper in the test utilities returns the access and modification timestamps on a single very long line that overruns the project's usual line width. This makes it hard to read and review. It should be reformatted for readability, with no change in behaviour.

FileTimes calls lstat on the path and uses EXPECT_EQ to check that the call returns 0, streaming the path into the failure message. It then returns a pair of millisecond values, access time first and modification time second. Each value is built as tv_sec times 1000LL plus tv_nsec divided by 1000000. Both expressions sit inside one brace initializer on a single line. That line is far longer than the surrounding code and is awkward to scan, especially when comparing the atime and mtime halves.

I will split the initializer so that each member of the pair gets its own line, with the second one aligned under the first. That puts the two conversions side by side. The arithmetic, the order, and the lstat call all stay exactly the same, so behaviour does not change and no caller needs updating. There is nothing new for a test to pin down. The existing tests that use FileTimes should simply still pass. A clang-format run over the file is probably worth doing to make sure it agrees with this layout.